Several source and test files have lines that run past the project's column limit, and trailing comments that sit out of line with their neighbours. This makes side-by-side review and diffs harder to read. The wanted outcome is consistent formatting across these files with the code's behaviour left exactly as it is.

In this preferences test file, two lines run too long. One is the single-line for loop in StartPeer that pushes each argument's c_str onto argv. The other is the EXPECT_EQ in ASecondProcessSeesSynchronisedValues that checks KTDuplex is still 2 and streams "the peer kept our key". The other files have the same kind of overlong lines: the CUPS helper test, the option-token splitting and popup parsing code, and the dump-tool test. So this is one formatting pass, probably clang-format against the project's column limit, and not a hand edit of a single file.

Here I move the loop body onto its own indented line, and the streamed message onto a continuation line after the assertion. I rewrite nothing by hand in a way the formatter would undo. No tokens change, so argv is built the same way and the assertion and its message keep their text. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further edits.